Several UI test files each carry their own copy of a helper that starts a game by pressing a block position's star and then an X placement's star. Some copies are hard-coded to position 1 and cell (2, 2), and some skip checking the intermediate state. I want one shared version that every test uses, so starting a game behaves the same everywhere.

Today the save/settings tests and the viewer tests each define a startGame that takes a position and an X code. It presses the first cell of BlockPositionTable for that position, scans xPlacementsOf for the matching code, and asserts psReady. The two colour/picture tests define a parameterless startGame that presses (3, 3) and then (2, 2), and it also asserts psPlaceX between the presses. I'm folding all of them into the shared window fixture header as an inline function. Its defaults are position 1 and code "0103", the placement centred on (2, 2) that allows the flip. That covers both call styles without changing what the hard-coded tests do.

I'm keeping the psPlaceX check from the stricter copies, so the tests that pass parameters now check that state too. The header has to include gtest for ASSERT_EQ, plus the block-position and X-placement headers and <string>. Because ASSERT_EQ returns early from a void function, a failure only stops the helper, not the calling test. Each test file then drops its local copy and adds a using declaration. The duplicated bytesOf/writeBytes helpers are moving into a shared file_bytes header at the same time.